The interface core finds the host program's path and the root of the fixed data folders through process-wide state. Tests change that state with global setters and must remember to reset it, and two cores in one process cannot use different locations. Each core should take these locations from the environment it is built with. Config lookup, DataFiles fallbacks and the regsvr32 check should then agree on the same values.

Today `DefaultDataFolderFallbacks()` builds its candidates from a function-local static root, which only `SetFixedFolderRootForTest` changes. It also calls `platform::HostExecutablePath()` directly. `IsHostRegsvr32()` reads that global host path too, and the constructor never tells `configStore` where to search or which registry file to use. So behaviour depends on hidden globals, and tests need teardown to undo them. The environment passed to `InterfaceCore` is the natural carrier for these values. I will read the host path, the fixed root and the registry file from it.

In the constructor I resolve the host path once. If the environment leaves it empty, I fill it from `platform::HostExecutablePath()`, so the search folders, the fallbacks and the regsvr32 test all see the same string. The config search folders become the host's parent folder, the current directory, and the fixed root with a trailing separator, or a lone separator when the root is empty. `DefaultDataFolderFallbacks` takes the root and host path as parameters. It strips trailing separators from the root itself, and it still falls back to the running executable when the host path is empty. Defaulted arguments keep other callers compiling.

`IsHostRegsvr32` becomes a pure function of its argument. Its tests can then check exact-case matching with plain strings. The data-folder tests build fallbacks explicitly instead of setting globals, and they should still check that the fallback order and the saving of the chosen base are unchanged.